Browsing a device's user-data tree can freeze the window, because the recursive walk over folders never gives the interface a chance to repaint or respond. The walk should keep the window responsive while it runs, and it should also show the total size of the user data afterwards.

Today LoadUserDataTree drives WalkUserDataDir recursively with only the tree item, the AfcService, a reset counter and a depth. Nothing is carried from one folder to the next, so the recursion has no shared place to decide when the event loop last ran or to note whether any file turned up. On a large data folder the walk probably runs uninterrupted and the window stalls until it ends. I could keep a timer in a member variable, but then any walk running at the same time would share it. A small UserDataWalk struct passed by reference keeps the next due time for processing events, plus a found-file flag, together and scoped to a single walk.

Because events get pumped in the middle of the walk, the nResets check has to be tested again after each pump so a device reset stops the walk cleanly. ShowUserDataSize then reports the total once the walk ends, and the found-file flag probably lets it handle the case where no file was found. The struct's definition and the call sites in the source file still need to be written. A test should confirm that the window still repaints during a deep walk and that the size shown is correct.